When a picture cannot be loaded, the program gives poor or wrong answers. A missing, empty or unreadable file, or a folder, gets a raw system message. A target whose header tells no size is reported as "the wrong size". A second load started while one is running makes the first one vanish without a word. Each refusal should say plainly why it happened, in the same way for source and target and for both the direct and the background load, and it should leave the current pair and its edits untouched. Saving a photo that has extra data after the picture, such as a motion video, should also warn that this part is dropped.

Today ReadImage opens the file itself. If that fails, it throws "Cannot open file" followed by QFile's errorString, which says nothing about a missing file, a folder, or an empty file. Decoder errors all come back as "Cannot load … " plus the message. On the target side both LoadTarget and BeginLoad call ImageSize first and compare the result with the source size. A file that does not exist, is empty, or is not an image yields a size that fails EqualTo, so the user is told the target has the wrong size when the real fault is something else. BeginLoad also calls DropLoad. That waits for any running worker and throws the earlier load away, so the first request disappears silently.

I want one place that opens a picture file and names the reason for a refusal. It checks QFileInfo before opening: a file that does not exist, and a folder, which fails in its own confusing way. After the open it checks for a zero size. When the open fails with an OpenError and the file is not readable, I say "permission denied"; otherwise I keep errorString. ReadImage uses this helper. LoadTarget and BeginLoad run it as a check before ImageSize, so the size comparison only ever sees files that exist and hold something. Even so, a header that reports no size must not count as a wrong size. I skip the wrong-size verdict when FileSize IsEmpty and let the decoder give its own reason. Damaged files raise EImageDamaged, which I catch ahead of EImageIOError so the message can say the file "is damaged" and give the decoder's detail. Every message quotes the file name the same way.

For the concurrent load I could keep DropLoad. But dropping a running load is exactly the silent loss I want to remove, and waiting on the worker blocks anyway. So BeginLoad refuses while FLoad exists, and the message names both the file still loading and the one that was not opened. DropLoad then has no purpose, so it goes, and its declaration and any remaining callers need a look. A small LoadingFileName accessor probably lets the window say what is in progress. The check and the refusal both run before EndStroke and before anything is built, so a refused load changes nothing.

Separately, a picture that carries data after the image, such as a motion photo, loses that data when saved. I record per side, when a file is taken or set as target, what AfterPictureLosses reports. The record is swapped in Swap and cleared after a save, because the new file holds only the picture. TargetSaveLosses ORs it in. SaveLossesText now has to build its text even when the format itself loses nothing. It names the motion part when slMotion is set and "the data" otherwise, and it ends with "Save anyway?" only when there is something to say. SetAlignedSource also converts the aligned image to the target's format when they differ, so the brush copies pixels without converting them each time.

The edge cases are a text file with an image extension, which opens but fails to decode and must give "Cannot load", and a JPEG cut short and then closed with an end marker, which has to reach the damaged path. The header-based size must not pre-empt either of these.

The test should cover a missing file, a folder, an empty file, a text file and a cut JPEG. Each one goes through both sides and both roads, the direct load and BeginLoad followed by EndLoad, and the test checks the start of each message. After every case it confirms that nothing is left loading and that the painted target, its file name and the undo history are intact, and at the end that a real image of another size still gets tlWrongSize.